The value round-trip fuzzer checks every value against two JSON readers: the streaming packet reader and the document decoder. A value that arrives as the result of a call is not checked at all. It should now check that a value reads back unchanged both alone and as the answer of a call, because that is how the client receives results.

Today checkJson writes a value with variantToJsonText and reads it back twice. Once through variantFromJsonText, and once through variantFromJson over parseJsonDocument. The second path only re-checks a decoder that the rest of the code is probably moving away from. The client and the other fuzzers now read calls and answers with readCallEnvelope, so that is the path worth exercising. I'll drop the json_document include and add packet_reader. I'll keep the plain reader check and reword its fault message. Then I'll wrap the written text as the result member of an envelope, read it with readCallEnvelope, and compare result.value() with expected(v).

Using value() rather than value_or matters. A result the envelope loses should surface as a failure, not be replaced by a null. NaN still has to compare through expected(), which maps it to null, so the envelope path gets the same treatment as the plain one. The header comment has to say "alone and as the result of a call" instead of "through both readers".